There is no benchmark for what it costs to start a track. Opening a file scans the whole file for exact figures, so that cost grows with file length. I want a measured number for opening the benchmark file, so that regressions in start-up latency show up.

The benchmarks here cover decoding. BM_DecodeComponent uses manual time and a fixed five iterations. Nothing measures Mp3Player::OpenFile, which walks the entire file to get exact figures such as the frame count before playback begins. I want a plain benchmark that builds a Mp3Player with a null parent and Output::Silent and opens benchFile() on each iteration. Silent output should keep audio-device setup out of the timing.

I call benchFile() once before the loop. Any one-time preparation of the file then happens outside the timed region, which is probably its purpose. Here automatic wall-clock timing fits better than manual time, because opening is synchronous. A nonzero return from OpenFile should mark the run with SkipWithError instead of reporting a meaningless time. I pass FrameCount() to DoNotOptimize, so the result of the scan is used and the work is not dropped. I report in milliseconds, like the decode benchmark.